The archive name-cuts test sets up the game's archive layer without the file-identity step that the real registration performs. Because of that, it does not exercise the path players actually hit. Also, when one stored name is missing from the listing, the whole test stops, so the remaining rows and extraction checks never report. The test should mirror the real setup and keep checking every row.

The test calls UseTheGamesArchiveSettings and InitArchiveLayer, then installs ArchiveStreamTable on the kit with SetStreamTable. It never registers game::ArchiveFileIdentity for that table. Registration in the shipped code (RegisterArchiveLayerWithKit) probably does both, so the test may be running against a setup the game never uses. I want to add the kit::RegisterFileIdentity call with the same table and identity, with a comment tying it back to RegisterArchiveLayerWithKit. I would rather not call the registration function itself, because the test already configures settings and logging in its own order.

The listing check currently uses ASSERT_NE. When a row's disk name is absent from the listing, that returns from the whole test, and every later row and the extract step for the current row go unchecked. I plan to replace it with an explicit branch. If the name is missing, ADD_FAILURE reports that it is not listed. Otherwise it compares the listed size with bytes.size(). This avoids dereferencing end() and lets the loop continue through every SCOPED_TRACE'd row, including the NEC spellings.